When an XLS file written by a report generator is saved, some value cells come out with the wrong look. These generators often write a formatted blank record at a cell and then the real value at the same cell. Our save applies the blank's format (borders, font) after the value has been formatted, so the blank's format replaces the value's own format. A blank should never format a cell that holds a value, in whichever order the two appear in the file. Value cells must keep their own format, and truly empty formatted cells must still get theirs.

Today FormatBlankCells walks m_BlankList with ForEachRecord and calls ApplyCellFormat for each blank whose column is within kLastTextColumn. It then walks the MULBLANK records and does the same for each cell of the run. Nothing checks whether another record also holds a value at that cell. The value cells are written and formatted elsewhere, WriteTextCells among them, so the blank's XF wins and a value that should show its own font ends up with the blank's borders and font. The test I plan covers a blank before a number, a number before a blank, and a MULBLANK run that overlaps a label.

The fix is to skip a blank when any value record sits at its cell. HasNumberCellIn already builds a sorted vector of CellKey values from the NUMBER and RK lists, so I reuse that idea. I pull the loop that pushes CellKey(row, column) for every record of a linked list out into a small template, AddCellKeys, and use it both there and here. For the blank check the set of values has to be wider than numbers: NUMBER, RK, FORMULA, BOOLERR and LABELSST all count. I build a local sorted vector and test each blank with std::binary_search. I considered reusing the cached m_NumberCells, but it holds only numbers, and widening it would change what HasNumberCellIn answers. A local vector, built only when there is at least one BLANK or MULBLANK, costs nothing for sheets without blanks.

I route both the BLANK and the MULBLANK paths through one lambda, formatBlank. It holds the column limit, the lookup and the call to ApplyCellFormat, so the two paths cannot drift apart. The MULBLANK loop keeps its own bound on the first column plus k, and the lambda checks the column again, which does no harm. Column arguments go to ApplyCellFormat as int, as they did before.

Edge cases: CellKey packs the row into the high 16 bits and masks the column to 16 bits. Blanks and values at the same cell therefore produce the same key, whatever record type they come from. File order no longer matters, because the lookup covers the whole sheet. A MULBLANK run that covers some value cells and some empty ones must still format the empty ones. I should confirm that FORMULA and BOOLERR records expose GetRow, GetColumn and m_pNext the way the template expects. Order matters in a related place too: when two values share one cell, the later one in the file should be the one saved. That is a separate test alongside this work.

The test should save a sheet with a blank before a number, a number before a blank, and a MULBLANK over three columns where the middle cell is a label. The value cells must keep the formatted XF's font and have no left border. The two empty cells of the run, columns 0 and 2, must carry the border XF and its font.